In the Telema770 form, the protocol row puts the protocol to replace, the sending options and the sending choice side by side. On a screen 1024 pixels wide that row is too wide, so the window does not fit. The form should fit such a screen, and changing the filter should still shift the layout very little.

At present buildControls puts three pieces side by side in the protocolli row. First comes Frapro, then a vertical column holding Frainvicanc with a stretch below it, and last Frainvi. Shared this way, the row keeps the controls in place when the filter changes, but the three widths add up. On a narrow screen that is too much. I move Frainvi into the column under Frainvicanc, before the stretch, so the row only needs two widths. Other options would be separate rows per filter, or hiding things, but both make a filter change move the form more. Stacking keeps most of that steadiness at the cost of some height, and I update the comment to say so.

The window sizing elsewhere now reserves space for a title bar, and the test harness fits shown forms to the screen. A check should pin down that the form's size hint fits a 1024-wide screen with both filters.